Windowless controls (TGraphicControl descendants) have no drawing surface of their own, so a control that paints through a canvas cannot keep what lies beneath it. Where such a control draws nothing, the parent's colour and whatever the parent or lower siblings painted there should still show, as they do on the original platform. Today there is no canvas for these controls to paint on, and no way for them to appear see-through where they leave pixels alone. Ported components built on graphic controls need both, so that overlapping and transparent-looking controls render correctly over their parent.

Right now TGraphicControl is only a constructor over TControl. It has no Canvas(), no Paint() hook and no PaintWidget of its own. Subclasses that expect to draw with a TCanvas in Paint have nothing to draw on. A plain per-control buffer would not fix this either: where a control draws nothing, the buffer would blit its own blank contents over the parent, not show the parent through.

I plan to give TGraphicControl a lazily created ControlCanvas that is sized to Width() by Height() every time it is used, and expose it through Canvas(). PaintWidget works in three steps. First it fills the surface with whatever is already on the paint device under the control. Then it runs the virtual Paint() through Dispatch. Finally it presents the surface with the painter. I could instead clip the painter or rely on an alpha channel, but a TCanvas-style back buffer has no real transparency. Seeding the buffer from the screen keeps the canvas semantics simple, and the control composites correctly against whatever the parent and lower siblings have already drawn in this paint pass.

Reading the pixels back is the delicate part. The painter's paint engine device may be a QImage or a QPixmap. A QPixmap needs converting with toImage(). Any other device can't be read, so CopyScreenBeneath returns false and the surface keeps its previous contents. I map the control rect through deviceTransform() to find the region. When the device pixel ratio is above 1, I scale the copy back down to logical size. I convert to RGB32 and write it into the DC's draw target at its origin using Source composition, so no blending happens. DcImage and GetDcDrawTarget come from DeviceContext, and I still need to check that they handle the HDC from ControlCanvas.

The test needs a red form with a blue right half painted in OnPaint, and a bare TGraphicControl straddling the boundary. A widget grab should show red on the left and blue on the right inside the control's bounds.